The form builder cannot make a plain drop-down list whose choice the screen itself stores. Screens such as the users screen, with its access level and default shipper lists, still have to build those widgets by hand. Screens should be able to declare such a list like any other control. The form-building test should then show that this kind yields an unbound combo box that starts on its first entry.

Today the users screen keeps its own table of entry controls with a private kind enum, and it switches over that enum to build each widget: DbEdits, a write-only password box, a level list and a shipper list. The form builder already knows Edit, Combo, Lookup and similar kinds, but Edit, Combo and Lookup each bind to a dataset field. The level and shipper values need the screen's own logic to write them, so there is no fitting kind. Reusing Combo would bind the widget to a field and also accept typed text, which is wrong here. So I am adding a Choice kind. It builds a plain QComboBox filled with the declared entries and carrying the hint as tooltip and status tip. It has no data field, and the screen connects it and stores the choice. The users screen can then move to a list of ControlDecl and the builder, including the password and upper-case edits.

In this test I declare an "eLevel" control with entries "A - Admin" and "U - User" and no field. I add a row expecting the widget's class to be exactly QComboBox and not ui::DbComboBox, and its shown text to be the first entry, "A - Admin". That pins down both that Choice stays unbound and that its first entry starts selected. I also split the expected-rows table to one row per line so the new entry reads clearly.